When a section holds the same key more than once, DeleteKey removes only the first entry. The next duplicate then shows up as the key's value, so a deleted key appears to come back. Deleting a key should remove every entry of it from that section.

Right now DeleteKey finds the section with FindSection. It scans forward from the line after the header up to the range end, erases the first Entry whose name matches through SameText, and returns true at once. Duplicate keys are valid in a section, so any later entries stay behind, and a read after the delete probably returns one of those stale values. I want the loop to keep going and erase every match. It should return true if at least one entry went, and false otherwise.

Erasing while moving forward would shift the indexes and skip a line unless I adjust i by hand. So I walk backward from range.end down to header + 1, where an erase only moves lines I have already checked. I also update the header comment so it says all entries go. A test should put a key twice, and in differing case, in one section, then check that DeleteKey returns true, that the key no longer reads back, and that a second call returns false. Other keys must stay untouched.